The engine tests build a `ScheduleState` as a plain local variable in each test body, and some do so inside loops. The search pruning data in the schedule state is growing, because the player-order search now remembers dead ends. A local copy of the state may become too large for the default test thread stack on some platforms. The tests should keep running reliably, whatever the state's size, and check exactly the same behaviour as before. Without this, the suite risks crashing for reasons unrelated to the engine logic under test.

Today each test in this file declares `ScheduleState s;` on the stack. It hands that state, with a `RecordingHost`, to `ScheduleEngine(s, host)` and then calls `ShowRoundMessage` or `ShowFoutregel`. Several tests do this inside loops over cases, and one does it in a triple-nested loop. The engine reaches its pruning data through `s_.pruning`. That data is gaining an order memo of `OrderState` entries, each holding a bitset of live players, along with arrays such as the per-player `orderLast` and the per-step `orderPath`. If those live by value inside `ScheduleState`, as seems likely, the object grows a lot. A stack instance then risks overflowing the stack, particularly on platforms with a small default stack.

One option is to make the engine allocate the memo on the heap itself. That changes engine structure for a test-only concern and adds an allocation where the fixed layout is probably intended. Raising the test runner's stack size is platform-specific and fragile. The least intrusive fix is for the tests to allocate the state with `std::make_unique<ScheduleState>()` and bind a reference named `s` to it. Every later use of `s`, such as setting `s.Settings.ScheduleMode` or reading `s.CategoryName`, then stays untouched.

One subtlety is initialization. `make_unique<T>()` value-initializes, while `ScheduleState s;` default-initializes. If the state relies on member initializers or a constructor, both give the same starting state. If it has bare members, the heap version now zeroes them. That is no worse, but I should confirm the tests didn't depend on anything else. Lifetime is unchanged: the pointer lives to the end of the same scope, and each loop iteration still gets a fresh state. The file needs `#include <memory>`. The player-table and group-code tests in the other test file get the same treatment, and any other test that declares the state locally still needs a look.

No assertions change. The tests should keep pinning down the exact message and warning texts, the suppression when `host.options` is 16, and the preserved `host.lastError`. What matters is that they now run without stack trouble.